Projects saved by older releases, with a stored "MinorVersion" below 34, still cannot be opened by the current converter. The layout conversion has no steps yet for custom and per-slide transitions, transition objects, speeds and tints, viewport masks, chroma keys and video aspect, masked images, and boxes and texts. Every such file is passed on to whatever converter was installed before ours, and usually nothing opens it. We want every stored version from 1 upward to convert to the current layout, so users can load old shows directly. The old default help pages should still be recognised and dropped.

Today ConvertOldLayout walks kOldLayoutSteps and runs each numbered step whose number is above the stored version and below the target. Six entries, 24, 25, 28, 29, 31 and 33, are nullptr, so the loop also has to check that a step exists. Since those conversions are missing, kOldestConvertedMinorVersion is 34. Anything older never reaches the loop and goes to the hook saved at installation. The chain tests pin this down by expecting "33" and "5" to be refused.

The conversions now exist in their own units for transitions, speeds and masks, so I can fill every gap. Each new step is a thin wrapper that matches the TOldLayoutStep signature. Custom transitions are imported through the converter. Transition objects, speeds and tints work on the document. Masks and videos, masked images, and boxes and texts run on each root container through ForEachRootContainer. With no nil entry left, the step.Run check goes away, and the oldest converted version drops to 1. I keep these as table entries rather than folding them into neighbouring steps. The table order is the order in which the layout changed, and a stored version has to skip exactly the steps it already has.

Slide transitions are different. They have to be converted where backgrounds and defaults are handled, in step 22, while the old keys are still laid out as that step expects. So BackgroundsAndDefaultsStep calls ConvertSlideTransition for each slide and ConvertProjectTransitions on main. Its lambda now has to capture run to reach run.Main. The help-page digests also need care. StartupAndHelpDialogsStep, at 32, compares a page against the defaults earlier versions wrote. A page from a file older than root containers gets its empty root container in step 23, before that comparison. So the stored digests must be those of pages that include the empty container. I regenerate them with tools/gen_help_pages.py and update the comment to say why.

The speeds unit probably holds state that needs tearing down, so FinalizeEffects has to call FinalizeZylConvertSpeeds. I place it after the converter seam and before the project converter is finalised. The chain tests need changing too. The test converter picked its files by MinorVersion "10" and "11". Our converter now accepts those values itself, and the older program's files carry no MinorVersion anyway. So the test converter should key on a Marker value instead, and those test projects should be built with an empty version.

For edge cases, a stored version equal to a step number must skip that step, which the strict less-than already ensures. A target at or below a step number still stops the loop before it. The write of PathToButtons after step 10 still happens whatever the stored version, because the stored-version check guards only the step call.

The tests should pin down three things. First, stored versions 1, 5, 20 and 33 each get a TZylConverter1 with source layouts 448, 448, 799 and 900 respectively, and a target of 1100. Second, each of those converts to a document whose MinorVersion is 34, with its content intact. Third, the two default help pages, with their root container cut off and stored at version 20, still disappear after conversion. The existing test should keep showing that any edit to a page keeps it as the next free dialog page. Invalid or empty versions, and targets below a converter's own, should still be refused.